The web host tests still call the web view controller a "host", which no longer matches the code. The shared fixture is named after hosts, and so are test names and comments. They should all say "controller" so that the tests read the same way as the class they exercise.

The tests build `WebViewController` objects on a shared `HostFixture`, which sets up a context over the fake platform and records window requests. Test names still talk about hosts, for example `ListsLiveHostsInCreationOrderAndDropsFreedOnes` in the registry test. The class under test is a controller, so someone reading a failure message has to translate between the two words. My plan is to rename the fixture to `ControllerFixture` in its own header and to update every suite that derives from it. That covers the registry, bridge, document-window and configuration tests. I am renaming instead of adding an alias, because an alias would leave both words in circulation.

While I am in the fixture, I will give its constructor an explicit folder prefix argument that defaults to the existing "vx-webhost-". That keeps current behaviour and lets other suites choose their own prefix. The fake scene gets the matching rename, and the enum spellings in the configuration test change to follow. No behaviour changes here, so the only check is that the suites still compile and pass under their new names. The registry test should still require that live controllers are listed in creation order and that freed ones are dropped.